The tracker's settings have no upper bounds. A huge template or search size passes straight through, and so does a threshold or blend that is not a number, so `Usable()` can hand back values the tracker should never work with. I want the template and search sizes capped at sensible maxima, and NaN threshold or blend to fall back to the defaults. I'd also like the tracker's point and box types to be the project's shared geometry types, so callers don't convert between near-identical structs.

Today this header defines its own TrackingPoint, with double x and y, and its own TrackingBox, with int left, top, right and bottom. It also documents `Usable()` as only making sizes odd, flooring the template at kMinTemplateSize, flooring the search at the template plus 4, and clamping threshold and blend to 0..1. `std::clamp` does not handle NaN, so a NaN threshold or blend is not turned into anything usable. The sizes have no ceiling, and the tracker sizes its search work from them, so an absurd size means absurd allocation and time. I'll add kMaxTemplateSize at 1001 and kMaxSearchSize at 2001 here, so callers and the implementation share them. I'll also reword the comment to say NaN gives the default.

For the types, I'll alias TrackingPoint to TdvRealPoint and TrackingBox to TdvRect from foundation/geometry.h, rather than keep parallel structs. TdvRect probably has a different field layout from left/top/right/bottom, so every user of TrackingBox needs a look. The old comment called it a square with exclusive right and bottom. Tests should pin these cases: an oversize template and search clamp to the maxima and stay odd, a search below template+4 rises to it, and NaN threshold and blend come back as the defaults.